The French error messages printed at interactive prompts are missing their accents. Users see "La valeur doit etre differente de zero.", "etre positive", "mot-cle requis" and "Mot-cle incorrect". These are misspelled French. They look unprofessional next to properly accented text elsewhere. The messages for numeric validation, point or keyword input, and keyword input should be spelled correctly, with their diacritics.

Several input routines print plain-ASCII French messages through host::console().print. These are acceptNumber for the RSG_NOZERO and RSG_NONEG rejections, getPointImpl when neither a point nor a keyword is given, and zcedGetKword both for the empty-answer refusal passed to refuseEmpty and for an unrecognized keyword. The accents were probably dropped out of caution about encoding. That caution looks unneeded here, because the code already treats user text as UTF-8: it converts answers with host::fromUtf8 and passes narrow string literals to print. So I can write the accented words directly as UTF-8 in the narrow string literals ("être", "différente", "zéro", "mot-clé"). I don't need escape sequences or a switch to wide strings.

The main risk is the source encoding. The file must be saved and compiled as UTF-8. A compiler that assumes another execution charset, for example MSVC without /utf-8, would garble these bytes. I should check the build flags. The console sink must also render UTF-8 correctly, and I still need to confirm that. Other files probably carry the same unaccented messages and should be fixed the same way for consistency. A test should feed a zero or negative value, an invalid point answer, and a bad or empty keyword, then assert the exact accented UTF-8 output bytes.